The Tcl console only exposes flow-control commands such as step, quit and stop. Users have no way to add waveforms, groups, dividers, virtual buses or markers from Tcl, or to work with waveform configuration. Those commands should be available in the interpreter like the existing ones.

Right now registerAllCommands in the Tavrin namespace registers only the flow commands from FlowCommands.h, among them stepCommand, quitCommand and stopCommand. Each one exposes a static registerCommand(interp, tcl) that binds it into the Tcl_Interp and gives it the TclControlInterface. The wave-related commands are probably implemented in their own header, but nothing registers them, so Tcl reports them as unknown. The fix is to include WaveCommands.h and call registerCommand for waveCommand, groupCommand, dividerCommand, virtualbusCommand, markerCommand and wcfgCommand next to the existing calls.

I keep the same one-line-per-command style and do not add a separate registration function for wave commands. Everything then stays in one central table, and startup wiring does not change. I still need to check that each wave command class provides the same static registerCommand signature. A test should create an interpreter, call registerAllCommands, and confirm that "wave", "group", "divider", "virtualbus", "marker" and "wcfg" all resolve, and that the flow commands still do.